The end-to-end tests for the system tools (help, process manager, type manager) don't follow the project's formatting rules. Other sources are being brought into line with the formatter's output, and this file is one of the holdouts. A one-line function body sits on the same line as its signature. A streamed failure message and a sort-check lambda are wrapped by hand. An initializer list of expected page fragments is aligned by hand. Reformat the file to match the project style so formatter checks pass and later diffs stay clean. The tests' behaviour must not change at all.

This test file has three places where the layout differs from what the project's formatter produces. First, ToolButton is a constexpr helper that returns the centre of a right-hand column button from its top offset, and its whole body sits on one line with the signature. Second, in ProcessManagerListsThisTestsOwnExecutable, the failure message after the WaitFor assertion breaks in a different spot than the formatter would choose. The std::is_sorted check there also puts the body of its case-insensitive comparison lambda on its own line. Third, in the help-page test, the range-for over the expected Russian and English fragments is aligned under the opening brace. Other files are getting the same treatment: short bodies expanded onto their own lines, long expressions rewrapped to the column limit. So this is a mechanical style pass, not a logic fix.

I'm changing whitespace and line breaks only, and I'm not touching anything that could alter behaviour. The arithmetic in ToolButton stays the same, and so do the constants built from it: kHelp, kProcessManager, kTypeManager and kCleanDisk. The count_if == 1 predicate and the Lower-based comparisons keep their exact text. The text streamed into the failure message keeps its exact content. The six page fragments keep their order and contents, including the non-breaking space escape in the "Система:" fragment. I'm taking the formatter's choices as they come rather than hand-tuning them, so that running the formatter again leaves the file unchanged.

No new test is needed, because the existing assertions are the check. The suite should compile and produce the same results as before. Beyond that, the file should be a fixed point of the formatter under the project's configuration. The sibling test and source files in the same pass probably need the same tool run over them.